`meterctl plot` can misbehave on extreme calibration tables. Keys near ±1e308 or around 1e16 can make it hang while drawing grid ticks, or write "nan" into the SVG. Such a table should still give a drawable chart, and in bounded time.

Today the tick loops in RenderSvg start at ceil(low/step)*step and keep adding step while t <= high. Near 1e16, adding step to t can round back to t itself, so the loop never ends. With keys of ±1e308, Range::Pad turns the span and padding into infinity. The continuation lines evaluate the curve at x.low and x.high, and those values can overflow, so NaN coordinates reach the output.

I'll clamp low and high inside Pad so the padded range stays finite, and points beyond it get clipped. I'll compute ticks as (first + i) * step with a cap on the count, keeping only values that strictly increase. I'll also skip a continuation line when its mapped y is not finite. The test should run `plot --steps` on ±1e308, on a pair 10 apart near 1e16, on an empty table and on a single row. Each run should exit 0 and produce an SVG with no "nan" in it.